The same detection trait, which asks whether a prepared object can evaluate a block of points through at_block, is defined twice: once in the array-loop code and again in the samplers. The two copies can quietly drift apart. Both users should rely on one shared definition that sits next to the block machinery in the numeric headers.

Right now the loop code defines HasBlock, a void_t detection trait that checks whether `at_block(const double*, double*, size_t)` is callable on a const Prep. The samplers define HasAtBlock, which is the same trait under another name. Loop uses its copy to pick the block path. That path needs the input type X to be double and the Kernel not to be Memoized. Inversion uses its copy to draw uniforms into a num::BLOCK buffer and call quantile.at_block. Because there are two definitions, any change to the at_block signature has to be made in both places, and nothing enforces that.

My plan is to move a single HasAtBlock into the num namespace, in the header that already holds BLOCK and erf_n, and to add the includes it needs there, <type_traits> and <utility>. I would rather put it there than have the samplers include the loop header, because the contract belongs to the numeric preparations and not to either user. Loop's condition and Inversion's condition then refer to num::HasAtBlock, and the local copies go away. Behaviour should not change. A test should confirm that the preparations with at_block still take the block path, that those without it still fall back to at, and that results stay identical bit for bit.